Some unit tests put a conditional assertion on one line with no braces, as in `if (c.bin != c.n) EXPECT_EQ(...)`. The gtest assertion macro can expand to its own if/else, so this form is fragile and may set off dangling-else warnings. Make these checks unambiguous, keeping the same behaviour.

In the weight test, the per-bin count check `EXPECT_EQ(blkhst8.NYCTHST0(c.bin, 10), c.weighted)` runs only when `c.bin != c.n`. It sits directly after the `if`, with no braces. EXPECT_EQ is a macro that probably expands to a switch/if-else construct. Wrapping it in an unbraced `if` is a known source of dangling-else warnings, such as -Wdangling-else. It also looks unclear to a reader. The logic is correct today. The problem is only the form.

The smallest fix is to put braces around the body. An alternative is to fold the condition into the assertion, but that would change what gets reported when the check fails. Braces keep the semantics exactly. The store test in the other file has the same pattern on `r.bin`, so I brace that one too. The project probably has similar spots elsewhere that need a look. No new test is needed. The existing assertions must still pass and should build without warnings.